When an RTF document is pasted in and then copied or saved out again, any group that only shows a single picture loses its original form. The picture is rewritten as a plain picture, so its surrounding structure is gone. That structure can be an embedded object, a field whose result is a picture (a linked picture, or a picture with a hyperlink), or a shape showing its picture. Such groups should make the round trip intact: the editor shows the picture, and the original group bytes are written back in its place. Otherwise OLE objects, links and shapes are lost on copy-paste.

Today DocumentBuilder accumulates runs_ for the current paragraph. Text runs and image runs both come in through add_text and add_image, and add_image records a KeptPicture for the image by name. Nothing lets the reader look back at what a group contributed to the paragraph. So when the reader finishes an object, field or shape group, it cannot tell whether that group rendered exactly one picture. It also has no way to swap the picture's kept data for the whole group. I want a snapshot the reader takes at the group's "{". The snapshot is the paragraph index, the number of runs, and the length of the last run's text, since add_text probably appends to that run. To make the paragraph index usable, end_paragraph needs to increment a counter.

The check only_picture_since fails in three cases: a paragraph boundary was crossed, runs shrank below the mark, or the last pre-mark run shrank or gained anything other than spaces and tabs. After that it requires exactly one image run among the new ones, with every other new run blank. Blanks are allowed because field and shape groups often carry whitespace around the result. Those blanks are discarded in keep_group, since the group bytes still contain them and writing both would double them. keep_group truncates the earlier run back to its marked length and erases the added runs except the picture. It then stores the group bytes and the group's \uc skip on the picture's KeptPicture through kept_picture and keep_picture.

The reader side builds the 7-bit group bytes and tracks nesting. The writer then emits the group, wrapping it in its own \uc when the skip differs from the document's 2. Tests should cover several cases. A \field whose result is a \pict must round-trip byte-for-byte. A group containing real text besides the picture must not be kept. A group spanning a \par must not be kept either. Surrounding text, and any trailing spaces that predate the mark, must survive.